Drawing with the Qt surface is slow when a screen draws thousands of thin lines, such as the opening screen's background rows, rails and leads. Line drawing should get faster and still put exactly the same pixels down, with both ends of a line covered, for every direction of line.

Right now QtSurface::Line calls UsePen on every call. UsePen builds a new QPen and sets it on the painter each time, even when the colour, width and style have not changed. Changing the pen costs more than most lines do. I plan to remember the current pen as a key of colour, width and dotted, and skip setPen when the key matches. That memory has to be cleared wherever the painter gets a pen behind its back: when Painter() opens a new painter, and in Print, which sets a plain foreground pen. Using cosmetic pens should also put thin lines on the raster engine's fast path, with the width scaled by devicePixelRatio. For solid one-pixel lines that are horizontal or vertical, I fill a rectangle that reaches one device pixel past the larger end, which is what the square-capped pen would draw.

The existing test only covers a horizontal line. I want a new test that pins down both ends of a vertical line drawn bottom to top, so the min/max order in the rectangle is checked, and no spill to the side or past the end. Slanted lines still go through the cached pen, so the same test should check that a 45-degree line covers both ends and its midpoint and leaves a nearby pixel white.